Two places build a list of GEOS documents from a disk image: the geoWrite document listing and the exporter's per-image pass. Each walks the directory, reads the info block, classifies the file, cleans up the name and computes the file offset in its own way. Because of that, trimming and quote handling of names have already drifted apart. I want both to go through one shared path, so names, kinds and offsets come out the same everywhere and a fix only needs to be made once.

Right now geoWriteDocuments calls walkDirectory, skips non-GEOS entries and calls readInfoBlock. It keeps only the entries that geosDocumentKind reports as GeoWrite and drops them if blockOffset comes back negative. It then builds the name with convertGeosText, trims trailing spaces and strips surrounding double quotes. Finally it builds the offset text with fileOffsetText and hasTitlePage using info->raw[139]. The exporter does nearly the same walk. It trims the name but strips quotes only later, in exportDocument. It also tolerates a missing info block by leaving classText empty. So a shared helper, forEachGeosDocument, should hand over a GeosDocument with a name, an optional info, a kind and an offset, plus classText() and offsetText(). The quote stripping should move into unquotedName so the listing and the exporter share it.

I'm keeping the filters local rather than building them into the helper, because the two callers want different things. The listing needs an info block and GeoWrite only. The exporter accepts documents with no info and excludes GeoWrite. Here the checks become !g.info, g.kind != GeoWrite and g.offset < 0. The catalogue's fileOffsetText is renamed to catalogueOffsetText, and the BAM status helper to fileOffsetStatusText, so that the two are no longer confused. Whatever offsetText() calls internally still needs a look. Tests should pin down a few cases: a name with trailing spaces and quotes comes out bare; a name with only an opening quote loses just that quote; the trailing space marking a title page is kept in the offset text; and entries with a negative offset or no info block are skipped.